The per-sample step filter is slower than it should be on the loop-carried path. Deciding whether a move from the remembered point is jitter (at most one pixel on both axes) currently waits on the squared step length, so every sample's update of the remembered point also waits on two multiplies and an add. I want that decision made straight from the coordinate differences, with no branch, while the stepper and the geometry pass keep producing exactly the same steps and remembered points as today.

Today FilteredStepper::SquaredStep forms dx and dy, squares and sums them in 64 bits, and hands that to IsJitter, which is true when the sum is at most 2. The resulting mask picks between the remembered point and the current one and zeroes the returned step. The geometry pass in TrackAnalyser::RunGeometryPass does the same thing two samples at a time, with its own 32-bit squaredFrom and a pick helper. In both places the squares sit on the chain that carries the remembered point from sample to sample, although only the returned step needs them.

A sum of two whole squares is at most 2 only when both terms come from -1, 0 or 1, because any difference of 2 or more already contributes 4. So IsJitter can take (dx, dy) and test both differences directly: adding one and casting to unsigned sends -1..1 to 0..2 and everything else, including negative differences, to a value above 2, so taking the larger of the two and comparing it with 2 gives the same answer without squaring. I keep it branch-free, since a slow swim moving about a pixel a frame would mispredict a branch every other sample. SquaredStep then squares only for its return value. I still need to check that this int sum stays in range for the coordinate span the pass allows and keeps the same bits as the pass's unsigned sum.

The pass must switch to the new signature and work out its differences before choosing; its comment about the squares fitting 32 bits unsigned needs updating to match. A test should compare stepper and pass step by step, covering (±1, ±1) as jitter, (±2, 0) and (0, ±2) as moves, and large negative differences near the bottom of the coordinate range.